When a hand recording is running while the live stream is stopped, nothing notices if the camera disconnects. The recording stays marked as running, the record button stays in its recording state, and the user gets no message. Clicking record then only unchecks the button and leaves the stale recording in place. When the camera goes away during a recording, the app should end that recording and show "Camera connection lost." once. This should happen whether or not the stream is running, and without double-reporting when the running stream already handles the loss.

Today a camera loss reaches `onConnectionLost` only from the live stream's own watchers. In event-camera mode that is the poll thread; in fusion mode it is `m_connectionWatch`. `onConnectionLost` shows the tip and calls `endHandRecording(false)`. If the stream is stopped, neither watcher runs, so a recording started by hand has no one checking the camera. `on_pb_record_clicked` does check `connected`, but on a disconnected camera it just unchecks `pb_record` and returns. The recording flag, the recording clock and the hand-recording state all stay on.

The recording clock already ticks through `recordingTimeLoop` and polls `m_handRecording.takeDiskFailure()` on each tick. That makes it the natural place to also ask whether the camera is still present. I want `HandRecording` to own that check, the same way it owns the disk-failure check. `startHandRecording` will give it a presence callback built next to the start and stop callbacks. For each mode it captures the same camera shared_ptr and calls `isConnected()`. `HandRecording::start` gains that argument, and `takeCameraLoss()` reports a detected loss once. The tick only queues work onto the GUI thread, as it does for disk failure. A new GUI-side handler then decides what to do. I prefer this to starting a separate connection watcher for the stopped-stream case. It reuses the one loop that exists exactly while a recording runs.

The handler must not double-report. If the stream is live, its own watcher will call `onConnectionLost` and end the recording. So the handler returns when the event camera's `m_pollThread` is joinable, or when fusion mode's `m_connectionWatch` is active. It also returns when `m_recording` is already false. That covers the gap between queuing and running, where the recording may have ended another way. The record button needs the same path. A click can land after the camera has gone but before the clock's next tick, so the not-connected branch also calls the handler. The handler's guards make that call harmless when nothing is recording.

Since `onConnectionLost` can now be reached from this new route, I want its message to go out like the other tips here. I will switch it from calling `slotShowLeftBottomTips` directly to emitting `signalShowLeftBottomTips`, matching the failure path in `startHandRecording`. It still asserts the GUI thread. `HandRecording` itself needs the presence type, storage for the callback, a check on the tick, and the one-shot flag. The exact shape of that belongs in its own file and still needs a look there.

Tests should pin down the following. With the stream stopped and a recording running, a disconnected camera ends the recording once, clears the recording state and shows the lost-connection message. With the stream running, the new route does nothing, so the recording is not ended twice. Clicking record on a disconnected camera while a recording runs ends it, and when no recording runs it only unchecks the button. `takeCameraLoss` returns true once per loss and not again afterwards.